The settings dialog's labels are Russian texts stored as Windows-1251 bytes. On a system whose ANSI code page is not 1251, they show as garbage. The labels should read as correct Russian whatever the system's code page, because users on other locales see this form too.

Today `BuildControls` passes each entry of `kLabels` straight to `ui::Label::Create` as an 8-bit string. The window layer treats such a string as text in the host's ANSI code page, which is right for the host's own texts. The captions in the `captions` namespace, though, are fixed Windows-1251 bytes. On a 1252 or 1250 system those same bytes decode to other characters. Only 1251 systems show them correctly.

The fix is to convert each caption from 1251 to wide text myself, using a helper in ui/wide_text.h, and hand the wide string to the `Label::Create` overload that takes a `std::wstring`. Converting through the host-text path would just repeat the bug. The form's and the buttons' captions are plain ASCII, which is identical in every code page, so they can stay 8-bit. I'll say so in the comment above `captions`.

A test should check that a dialog label's `WideText` is the expected Russian while the system code page is not 1251.